While a modeless tool window such as the Calculator is in front, the frame's help bar says nothing about the tool bar buttons or frame parts under the pointer. The user can still click those buttons, so they should still get hints. The help bar should go quiet only when a modal dialog, such as the Shape Editor or the Component Editor, has disabled the frame and it takes no clicks. The frame-parts help test should keep checking that the caption and menu bar are described in words.

In FrameWndProc's WM_SETCURSOR handling, the frame treats itself as "behind" a dialog in two cases. One is when the frame window is disabled. The other is when the active window is some other window whose class name equals win::kDialogClass. In either case it calls ForgetPointerHelp instead of ShowPointerHelp. The second case also catches the Calculator, which is probably modeless: the frame stays enabled and its buttons still work, yet every hint disappears as soon as the Calculator has focus. Matching on class name is too broad. It says nothing about whether the frame can actually be used.

I'll base the decision only on !win::IsWindowEnabled(window). A modal editor disables its owner, so that check already covers the Shape Editor and the Component Editor without asking who is active. I'll rewrite the comment to name the modal editors and to note that the frame takes no click. Once GetActiveWindow and GetClassName are gone, the platform/dialog.h include is probably unused and can go, but I still need to confirm nothing else in that file uses it.

The HelpJourney test currently asserts the opposite: that the Calculator button's hint vanishes after the Calculator opens. That whole sequence, with its button coordinates and capture, has to go. I'll rename the test TheHelpBarTellsTheFramePartsInWords so it only checks that the caption and the menu bar each produce more than kSentence black pixels. I'll also correct the comment saying "Caption" has about 60 pixels to about 90. A check that a modal editor still suppresses hints would be worth having, but it needs its own journey.